The day-long soak test on each shipped station only runs one simulated day, so it never crosses a midnight. If something goes wrong after the first day — arrivals drying up once the simulated clock or the wall clock rolls over, or trains piling up and stalling departures — nothing catches it. The test should run the stations for several days in a row, still checking the whole state after every step. Each later day should keep departing trains at close to the first day's rate, and no train should be lost. The first day should still meet each station's existing minimum.

Right now the test runs Simuluj from SimCas(s) to one day later. The observer hands every event to KontrolaStavu and the AutomatickyDispecer. On each UdalostOdjezd it checks that the train was seen inside and counts one departure in a single odjelo counter. At the end it checks that counter against p.odjezduAspon. One day never reaches a midnight, so any fault that shows up only when a new day starts is invisible. That could be a timetable that fails to wrap, or arrivals that stop. Only a longer run with a count for each day can show the rate falling off.

I'll run the simulation for a fixed number of days, Dnu = 4, and remember the start time in zacatek so the day can be worked out in the observer. The day of a departure is the whole part of cas minus zacatek. I guard the index to the range 0 to Dnu, because a departure at the exact end time could fall outside it. Since zacatek starts at 0 and Spust may already fire events before I set the real start, I guard against negative values too. The first day still has to meet p.odjezduAspon, so that check stays as it is. For each later day I compare against the first one rather than a fixed number, and require at least 8/10 of it using integer math. That leaves room for a train whose departure slips past a day boundary, while a real collapse still fails.

The uvnitr set, the error string, and the message count apply to the whole run unchanged. The test name and the comment at the top should say "days on end" rather than "a day". A longer run also makes the test slower, which is probably fine for four days. It is worth checking that the automatic dispatcher stays sane when the simulated time goes past a whole day.